The POSIX registry backend has its own private code for two general-purpose jobs. One works out the per-user data folder from XDG_DATA_HOME, then HOME, then the password database. The other creates a folder path recursively. Other parts of the platform layer need the same behaviour, and keeping separate copies invites drift, such as different fallbacks or different error reporting. The registry should use the platform layer's shared folder helpers, so the user hive location and folder creation match the rest of the library. It should also report a failed folder creation through the usual last-error mechanism.

Right now this file defines two helpers. `user_data_home` checks `XDG_DATA_HOME`, accepting it only if it starts with '/'. It then falls back to `HOME` plus "/.local/share", then to `getpwuid_r` on the passwd entry, and finally to "/nonexistent/.local/share". `make_folders` stats the path, fails with ENOTDIR if it exists but is not a directory, recurses on the parent, and then calls `mkdir`, treating EEXIST as success. `create_hive` calls `make_folders` with mode 0755 for the machine hive and 0700 for the user hive, and turns `errno` into an error code through `error_from_errno`. Neither helper has anything registry-specific about it. That is why they belong in the platform folders module rather than living as private copies here.

The plan is to include the shared folders header and have `hive_folder` call `user_data_folder()` for the user hive. The machine path, "/var/lib/tavro/registry", stays as it is, and the `TAVRO_REGISTRY_DIR` override keeps taking precedence over both. `create_hive` will call the shared `make_folders` with the same modes. On failure it will return `get_last_error()` instead of reading `errno` directly. The shared helper probably records its failure through the last-error facility. Reading `errno` after a call into another module is fragile, because any intervening libc call could overwrite it. Once the local passwd code is gone, `<pwd.h>` is no longer needed here.

There are things I still need to check in the shared code. `user_data_folder()` should keep the same precedence and the absolute-path check on `XDG_DATA_HOME`, or the user hive could silently move. The shared `make_folders` should have a compatible signature that takes a mode. It should treat a folder that already exists as success, and report a non-directory in the way as a failure. I also need to confirm that it sets the last error on every failure path, so `get_last_error()` doesn't return a stale or zero value. Later in `create_hive`, the `mkstemp` failure path still reads `errno` directly. That is fine, because it follows a direct libc call.

For tests, with `TAVRO_REGISTRY_DIR` unset, the user hive should land under `$XDG_DATA_HOME/tavro/registry` when that variable is absolute. It should fall back to `$HOME/.local/share/tavro/registry` when XDG_DATA_HOME is relative or unset. Creating a hive under a path where a regular file blocks an intermediate component should fail with a not-a-directory error code rather than success or zero. Creating the hive again in a folder that already exists should still succeed.